The studio editor cannot yet propose edits to the map text. An author wants an "add room" action at the cursor's line that creates a new numbered room and links it by an exit. Maps without a usable #ifid should get a fresh IFID line offered to them. Both proposals should use the same whole-line edit form that diagnostics' mendings use, so the page can apply them.

This file already has roomAtLine, which finds the room heading above a line and returns false above the first heading or for a map read line by line. It also answers questions such as isRoomDescribed for the editor. Nothing here builds a Mending yet. The new edit form is now whole lines, given as line, remove and insert. The proposals themselves come from map_mending.h, addRoomMending and ifidMending, and they work from the MapCheck facts such as lastLine, hasIfid, lastFactLine and unusableIfidLine.

I will add two thin wrappers so that the studio host never touches MapCheck directly. addRoomAtLine reuses roomAtLine and returns an empty Mending when there is no room, and addRoomMending handles the case where the room cannot take another exit. freshIfidMending takes 16 random bytes from the caller, which keeps it deterministic and testable, and passes them through makeIfid from map_facts.h. Tests should check three things: no edits above the first heading, a fixed IFID line for fixed bytes, and no edits for a map that already has a usable #ifid.